The view-settings dialog builds its own "settings could not be saved" warning inline when writing the config file fails. Other places that save profile settings probably need the same English/Chinese notice. The wording, path and caption should come from one shared place so they cannot drift apart.

Right now CXViewDef::ShowXWnd, when KeepView fails after the dialog is accepted, calls ShowStopMessage directly. It formats kvr::ConfigPath() into either the English text or the Chinese text, and picks "Notice" or NoticeCaption() depending on `english`. That is fine in isolation. But any other dialog that writes profile values would have to copy the whole block, and the strings could slowly diverge. I'll move it into a helper next to the profile read/write functions and declare it in their header. That file then needs QString and the message-box header. It also writes the path conversion only once instead of once per branch.

The call site shrinks to one line, and ShowXWnd still returns 0 on failure. The message text, path and caption must come out exactly as before for both values of `english`. I'm not sure a test can easily catch ShowStopMessage being called. So a test should at least check that a failed save still returns 0 and that the formatted strings have not changed.